The make-image command's --size accepts any text as the image size, so a non-number, a negative value or an absurd byte count only fails later, if at all. It should be rejected up front with a clear message naming the valid range.

Right now the make-image registration binds --size with a plain app.add_option into options->size. CLI11 does no range checking there, so "abc", "-5" or a size far past what a package can hold gets through to makeImage. Other commands are getting whole-number and number options with bounds, a range in the help type name, and an error like "takes a whole number from X to Y". I want --size to use the same addWholeNumberOption helper rather than a one-off validator, so the wording stays consistent across commands.

For the bounds I use the project's own limits rather than literals. The lower one is vfu::FirmwareImage::minimumSize, cast to long long, and the upper one is vfu::FirmwarePackageStore::maximumImageSize. Then the command line cannot ask for an image the store would refuse. The option stays required. The helper's check reads the input with strtoll and rejects leading whitespace and trailing junk, so "12x" and " 12" fail. A test should show that minimumSize and maximumImageSize are accepted, one below and one above are rejected with the range in the message, and a non-numeric value is rejected.